Text set on a baseline with ^FT and turned with the font orientation R, I or B is not pinned down anywhere, so its placement can drift unnoticed. It should land where a Zebra printer puts it, on the correct side of the baseline point, so rotated typeset labels preview faithfully.

The text cases already cover ^FO with each rotation, for example rotatedHalf and rotatedThreeQuarters, and field default rotation through ^FW. None of them combine a rotation with ^FT, where the given point is the baseline origin rather than the top-left corner. I still need to look at how the typeset path turns that origin for each orientation. Getting the side wrong moves the text by a whole cell height, for instance off by 40 dots with a 40-dot font.

I want three cases with two H glyphs in an A0 font at 40 by 40. With R at 50,40, the text runs down from y 40 and the letter tops point right, so the box starts at x 50 and measures 40 by 70. With I at 120,40, the text runs leftward, starts at x 120 and hangs below y 40, giving a 70 by 40 box at 50,40. With B at 50,100, the text runs upward from y 100 with the tops to the left, giving a 40 by 70 box at 10,30. I give the second expected pair in the same form as the neighbouring cases. If the interpreter disagrees, I fix its ^FT origin handling rather than the expectations.